Recordings can now be written as 24-bit and 32-bit float WAV as well as 16-bit, but only the 16-bit files are checked against outside readers. I want proof that libsndfile and sox open the wider files without header complaints and read back the sample values we intend. For 24-bit, hot input should be clipped to full scale. For float, samples should come back bit for bit and unclipped. Other software has to trust the formats we claim, and a header that is slightly wrong can pass our own reader while other tools misread it.

The peer-files suite already writes a 16-bit recording, reads it with libsndfile and with sox, and checks a few values against trunc(x * 32767) / 32768. The writer can now also produce 24-bit and float stereo WAV through CreateAudioFile with SampleFormat::Stereo24 and SampleFormat::StereoFloat32. Nothing yet confirms those files are well formed from the outside. I will add a second test beside the existing one and run both formats through one loop, with a SCOPED_TRACE naming the libsndfile format for each case.

The signal needs to exercise clipping. The left channel is a sine at 0.9, which stays in range. The right channel is a saw from -2 to just below +2, so about half its samples are hot. After sf_open I check that info.format is exactly WAV|PCM_24 or WAV|FLOAT, and that the channel count, the 48000 rate and the frame count match. libsndfile also keeps a log of header oddities, and its warnings use the word "should". I search that log for "hould" so either capitalisation fails the test. A float WAV also needs a fact chunk, so in the float case the log must mention "fact".

The value checks are exact, not approximate. Floats read with sf_readf_float must equal the written samples, including the hot ones, because float output is not clipped. For 24-bit I read with sf_readf_int. libsndfile puts the 24-bit value in the top bits of an int, so I expect trunc(clamp(x, -1, 1) * 8388607) * 256. Clamping comes before the scale, and the scale is 8388607, matching the 16-bit path's 32767. Full negative scale therefore gives -8388607, not -8388608, and truncation goes toward zero. Both details need to be pinned down, so each mismatch reports the frame and the channel. std::clamp needs <algorithm>.

sox is a second, independent reader, and it returns doubles. For 24-bit it divides by 8388608. At frame 10 on the left I expect trunc(left * 8388607) / 8388608 with zero tolerance. For float, sox converts through 32-bit integers, so I allow one step of 1/2147483648. I only compare float values that are in range, because out-of-range floats would be clipped or wrap in sox's integer path, and that is not what this test is about. Frame 150 on the right is -0.5. For 24-bit, -0.5 × 8388607 truncates to just off -0.5, so there I allow a single 24-bit step rather than repeat the formula.

I keep sox's role narrow: one in-range value per channel. libsndfile covers every sample exactly, so repeating that through sox would add run time without adding much confidence.

Outside this file, the render tool is gaining a choice of output format, and a wide format probably has to be refused for AIFF. The render tests also expect the float WAV header to be 58 bytes and the 24-bit header 44, which fits a fact chunk being present only for float. This test does not touch those paths. It only checks that the shared writer's wide WAV output is what outside readers expect.